Terminal automation work started by a tool call (sending a command or key, validating or listing sessions, focusing) runs with no per-call limit. A slow or stuck terminal can hold a call indefinitely. Each call should carry its own bound, so terminal work stops when that call's allowance runs out.

Right now the SendService base's `admit` checks the input and then calls `admitSession` with only the session id, tool name and `sent`. `admitSession` calls `sessions_.validateBefore` with no information about the call behind it. `CommandService::send` and `KeyService::send` then call `automation_.sendCommand` and `sendKey`, again without any limit. I am threading a `const CallBound&` through each layer down to `TerminalAutomating`. I prefer an explicit parameter over a stored member or global deadline, because the services are shared across calls and each call needs its own bound. Here that means `admit` and `admitSession` take the bound first and pass it on to `validateBefore`. The header only needs a forward declaration of `CallBound`, since it is used by reference.

Everything else in this chain has to change with it. `TerminalSessionService`'s list, active, create, validate, validateBefore, focus and reconcileFreshTabs all gain the parameter, and so do the automation methods they call. The app model's focus starts a fresh bound via `CallBound::startingNow(CallBound::toolCallLimit)`. Tests should check that the same bound reaches both the session validation and the automation send. The ordering should stay as it is: the input check first, then the pause, permission and busy checks.